The menu button tests mount the built level pack themselves. In SetUp they probe for data_common.pak under the build directory, mount it, set the level path to the android_full levels and forget cached levels. In TearDown they undo that by hand. Other test files now need the same built levels, and copying this block into each one invites drift and leaked state. The tests should get the built levels, and the fact of whether they exist, from one shared test helper. They should still run and pass when the pack is missing.

Right now MenuButtons::SetUp checks for VORN_BINARY_DIR/data/data_common.pak with fopen. If the file is there, it builds a PakMount at "levels-pak/", asserts that the mount is valid, and adds it to the static-data VFS. It then calls BinaryFiles::Init, points Content at "levels-pak/levels/android_full" and forgets cached levels. TearDown forgets the levels again and clears the level path, but only when the mount exists. The SmartPtr doubles as the "levels are available" flag, so EveryButtonLeadsToItsScreen picks "play" or the levels screen from `m_levels ? ...`.

Other tests, such as the save-data ones, now want the same built levels. So I'm moving this into a test support class, VornTest::BuiltLevels in support/BuiltLevels.h. Its constructor does the mounting and setup, its destructor undoes it, and Available() reports whether the pack was found. An RAII object fits better than a pair of free setup and teardown functions, because teardown can't then be forgotten. I hold it in a std::unique_ptr, so I add <memory>. I reset it in SetUp after Menus::SetUp, and in TearDown before Menus::TearDown, which keeps the old order of level cleanup against the menu fixture.

m_levels is now always non-null, so the played-state check has to ask m_levels->Available() rather than test the pointer. Otherwise the test would expect "play" even when the pack is missing. I should check that BuiltLevels runs the same mount validity assertion and restores the level path as before. I should also check whether its destructor removes the mount, which the old code never did. The test should still pin down both branches: "play" with the pack present and the levels screen without it.